The simulator window lets an operator make keys, put one on the reader and move the clock, but it has no locks. So nobody can rehearse the program's work with a lock through the interface box by hand. The operator should be able to make a lock of a chosen model and number, along with its pair of PROG keys, and see it listed. They should be able to present keys to it, cable the box to it, and answer the program's connection with the PROG key. All of this should survive in the simulation file.

The window tests so far cover the clock, the keys and the status line. They drive the window through its buttons and then check the saved simulation file. The installation now has locks. It can create a lock with its PROG pair, record events against its minute counter, and cable the box to one lock. The window gives the operator no way to reach any of that. I want a test that drives the whole lock path through the window, the way an operator would. The installation-level tests already cover creation and the round trip through the file.

The test picks model index 2 (Warden2) and number 1234 and clicks "sim_create_lock". The status must then name the lock and its PROG keys 000010000001 and 000010000002. A second click must say the lock already exists, and the "sim_locks" tree must still hold one row. That row shows "1234 Warden2" and the two serials. The keys table's first row must show the new key as "000010000001|09|PROG|". That confirms the PROG keys appear among the operator's keys rather than being hidden inside the lock.

Next, the test makes an ordinary key, which takes serial 000010000003 after the pair, and advances the clock by an hour. Presenting that key must give "accès refusé". To check that the refusal was logged with the right time, I read the lock's memory directly, which is why the test needs sim/sim_lock.h for SimLock and lock_map. At lock_map::history + 2, the low and high bytes must equal noon + 60 cast to 16 bits, followed by 0x81 and then 0x03. The 0x03 probably comes from the refused key's serial. The 16-bit cast matters because the lock's counter wraps even though the clock does not.

Then the test covers cabling. Clicking "sim_cable" must report the box cabled to 1234 Warden2, and the tree's third column must read "câblé". A com_init(nullptr, mode_lock) must come back with link_box. The column should then change to "câblé, attend la clef PROG". The window only picks this up on its one-second watch, so I use QTRY_COMPARE rather than a plain compare. Presenting the PROG key with "sim_present_prog" must give the announcement message. After that, com_read must yield one leading byte and four number bytes whose low two bytes make 1234. Reading through com_read checks what the program would actually receive, not just the simulator's internal state. Afterwards I reset the port so later tests start clean.

The file must record the cable as "boitier 200004D2". That is the lock value with the Warden2 model in the top bits and 1234 in hex, so the cable is saved by lock value. Clicking "sim_cable" again acts as a toggle. It must say the box is cabled to no lock, and site.cabled() must return nullptr. I prefer one toggling button to separate connect and disconnect controls, since there is only one box with one cable.

Anything else the test needs comes from the window's side: the locks group, the model combo, the number spinner, the present, present-PROG and cable buttons, and the cable state refreshed from the timer. I should check that the button and status helpers the test uses, such as button, status, rows and make_key, still fit the new box layout.